When a folder search stops early because of an error, for example when the front end cannot accept a found row, the core never leaves its busy state. The window stays disabled because nothing ever reports the search as idle. Any search that ends, including one that ends in an error, should end the busy state and send the front end its "search idle" notice.

Right now TFileAdder::SetUpFinder wires the found-file callback straight to FileFound. The busy state is cleared only by the OnCompleted callback. If FileFound throws, for instance because the front end's RowsInserted fails, the error ends the search, and probably no completion follows. setBusy_(false) never runs, so SearchBusy stays true and the UI stays locked. I'll wrap the found-file call in a try/catch(...). On failure it calls setBusy_(false) and then rethrows, so the search still sees the error and is still recorded as failed. Swallowing the exception would hide the failure. Clearing busy in a destructor or scope guard would also fire on normal rows. The catch only runs on the failure path, and the normal path is unchanged. If a completion does arrive anyway, a second setBusy_(false) is probably harmless, but I still need to check that repeated idle events are acceptable.

The test uses a FakeFrontEnd whose RowsInserted throws. It searches a temp folder that holds one file and runs the loop until the core is either no longer busy or no longer searching. It then checks that SearchBusy is false, that the last front-end event is "search idle", and that SearchFailed is true for the FilesOnly mode.